The CAT link carries its serial line settings around as text such as "38400,N,8,2". The user's chosen speed, the settings the port is open with, the rate found while probing the radio and the list of four radio rates are all strings, and code picks the baud back out by splitting on commas. A closed port reports an empty string. The link's line settings should become a proper value with a real "none" for a closed port. The saved "UserCommSpeed" setting must keep its existing text form so that older configuration files still load.

Today CatLink holds UserCommSpeed, ActiveSettings and m_openSettings as QStrings. RateSettings() returns a QStringList of four literal strings, and openSettings() hands back an empty QString when the port is closed. RadioTransfer keeps m_foundSettings as a string and uses isEmpty() to mean "not found". It pulls the baud out with section(',', 0, 0), and the tests do the same. ChooseCommSpeed builds "%1,N,8,2" with arg() and checks it against the list by string equality. Meaning is spread across format strings and parsing, and "empty" does double duty as a sentinel.

I'll have the link use a LineSettings value throughout. It has a catRate(baud) constructor, a baud field and text() for display and storage. SetCommPort, RateSettings, the two public fields and m_openSettings switch to it. openSettings() becomes std::optional<LineSettings>, returning nullopt when closed, so a closed port can't be mistaken for some setting. In RadioTransfer, m_foundSettings becomes optional too: reset() replaces clear(), truthiness replaces isEmpty(), and rateOf just formats baud. Keeping strings plus a small parser was the lighter option, but the comparisons and list lookups become exact only when they compare values.

The stored setting is the edge case. Files from older versions hold "38400,N,8,2", so LoadSettings keeps reading text and matches it against text() of each rate. Anything else, including other spacing or a rate outside the four, falls back to 38400, and the header comment should say so. ChooseCommSpeed writes speed.text() back, so the file format doesn't change. Log lines like "Setting Com speed to …" must keep the full "38400,N,8,2" via text(). Other users of SetCommPort or openSettings, such as the radio's setCatRate, probably need a look as well.

The tests should no longer split strings. They should drive the detect-every-rate matrix with integer rates and build the expected LineSettings from them. The EX command index, the noise count lookup and the exact "Setting Com speed to %1,N,8,2" log text should still match.